The operator's details and per-login settings, such as user code and name, the company set name, the exit question, auto-backup and the start warning, sit in the program-wide globals next to install-wide facts like the database type and app path. Keep the per-login state apart from the install-wide facts, so each can change on its own terms. The main window and its tests should keep working as before.

Today the main window reads everything through Glob(): the status bar takes sDBName, sUserCode, sUserName and iDBType from one TGlobals, the rights check uses Glob().sUserCode, and closeEvent tests iOutIfTip and iAutoBackup there. The per-login fields move to a session reached through ActiveSession(), and iDBType and sAppPath stay on Glob(). In closeEvent I take a copy of the session up front, so the backup uses the same values as the exit question. I am also switching the backup timestamp to TClock::Now() so the time can be controlled.

In this main-window test file, init and closingAsksAndBacksUp write the operator and the iOutIfTip/iAutoBackup flags. They need to write to the session instead, or the window reads values nobody set. ActiveSession() is probably declared in shell/Tdm.h, so the test includes it. The other test helpers and the screenshot tool change the same way. The close test should still show that answering no keeps the window open, and that with auto-backup on and an Access database a backup lands in Backup.